When several operations run at once, each on its own channel of the same connection, any thread's read from the socket wakes every operation that is waiting without the I/O lock. Each of them then retries, contends for the I/O lock, and usually finds nothing for its own channel. With many parallel transfers this wastes CPU and slows everything down. A waiting operation should wake only when something arrives that concerns its own channel: data, more send window, or end of file. Releasing the connection must still end these waits without losing wakeups.

Today a worker that gets would-block on its own channel records `readsSeen()` and calls `waitReleased` with that count. After every libssh2 call that read from the socket, `announceRead` bumps `m_nReads`. If anyone waits, it calls `m_readChanged.notify_all()` and writes to `m_nReadWakeFd` so the polling waiter stops too. The count only says that some read happened. It does not say which channel the read served, so every waiter wakes, takes the I/O lock and retries. With N transfers, one read causes N lock round-trips and up to N−1 fresh would-blocks.

libssh2 sorts incoming packets into per-channel state, so after a call, under the I/O lock, I can check each waiter's channel directly. I look at queued read data via `libssh2_channel_window_read_ex`, compare the send window from `libssh2_channel_window_write_ex` with its value when the wait began, and check `libssh2_channel_eof`. Each waiter therefore gets its own record with its own condition variable, kept in a list, in place of the shared counter, and a notify goes only to the waiters whose channel changed. I keep the idea that one waiter polls the socket for all the others, because several threads polling one socket would race on the same reads. After a call, the poller's eventfd is only written when the poller itself is the one served.

The record has to enter the list under the I/O lock, before the lock is dropped. That is what the old `seen` count guarded: a read between releasing the lock and starting to sleep must not be missed. Someone also has to poll. When nobody does, the first waiter not yet woken is handed the polling, both after a call and when a waiter leaves. When the connection is released, the channels are about to be freed, so `releaseLocked` must first null each waiter's channel and wake it. After that, nothing inspects a dead channel. `wakeWaits` now notifies each record instead of a shared condition variable. The call sites of `readsSeen` and `announceRead` probably also need updating to enter the record and call the new after-call hook.

A test should check that a read serving channel A wakes only A's waiter. A send-window change or EOF must wake its waiter too. When the poller leaves, polling passes to a remaining waiter. A release during a wait ends the wait without touching the freed channel.